The service does not answer the configurator's UDP configuration exchange, so commands like `trkctl find` and the `trkctl repo ...` family get no reply. The running service should answer them, and it should still shut down cleanly, within a bounded time, even if a command is mid-way when it stops.

Today `main` runs the startup checks, logs that the service is running and enters `app.exec()`. After that loop ends, the shutdown releases the library and the Monitor server object goes last. Nothing listens for the configurator's UDP requests, so `trkctl` gets nothing back and reports that the service did not answer in time. I plan to create the UDP thread object in `main` once startup has succeeded, with a null parent, and call `init()` on it. I then publish its address through the atomic `pUdpThread` so that command handler threads can reach the endpoint. Keeping it on the stack of `main` ties its lifetime to the process's main scope, with no separate ownership to manage.

Shutdown is the delicate part. Handler threads may still be running when `app.exec()` returns. So I clear `pUdpThread` before the object can go away. Late handlers then answer through their own socket and find no endpoint, rather than touching a dying one. After that I call `WaitConfigCommandsIdle(10000)` to give them a bounded time to finish, probably in milliseconds, before the process moves on. The order of the UDP thread's destruction relative to the library release still needs a look. A test should check that `trkctl find` gets a reply from a running service. It should also check that stopping the service during a long `repo upload` ends the process within the bound and without a crash.